There is no way yet to walk a journey place by place and be asked, at each place, for the digits stored there. Someone practising a journey wants to be shown a place with its words, type its digits and be told whether they were right. The digits should be accepted however they are typed, with spaces, dashes or a trailing full stop, just as the Recall the Number field accepts "83 279" or "83-279". At the end of the walk it should say which places were answered wrong, or that all were right.

The answer check already exists: `MarkDigits` compares what was typed against the expected digits and returns marks. These marks tell whether the answer is right and show where it differs. Its tests confirm that digits decide the outcome and that a word missing from the dictionary is never right. Recall the Number goes through this same check, so it probably already ignores separators. A journey walk should reuse that path rather than strip spaces and dashes in its own way, so a place cannot reject "83-279" when the number field accepts it.

I'll give the walk an ordered list of places. Each place holds its name, an unused second field, its words and its digits. The walk reports whether it is over and which place is current. Answering marks the typed text against the current place's digits, hands back the place that was answered, records the place's name if the answer was wrong, and moves on to the next place. A caller that shows feedback needs to know which place the marks belong to, because by the time they read them the walk has already advanced. Answering should return that place through an optional pointer. The walk also needs to be assignable, so a window can start a fresh walk in place of the old one.

The test should be randomised. Each round makes four places of up to six digits, using "0" when a place would be empty. About one answer in three changes the last digit. Every digit gets a space or a dash before it, so the typed text also starts with a separator. For each answer the test checks that the pointer names the current place, that rightness matches the untouched digits, and that the shown marks equal the digits as given. After each round it checks the missed list in order and the all-right flag. A few fixed cases cover "83 279", "83-279" and "1." to tie the behaviour to the number field's examples.